Whether a message file is in table form (a line reading "[MessageTable]") has to be decided quickly when a sheet is opened or read ahead, ideally without loading and decoding the whole file. That decision must stay correct for every encoding a user's message file may be in: the code page, UTF-8 with its mark, and UTF-16 in either byte order. It must also not be misled by the marker appearing inside a longer line, by very long lines, or by files that are not text at all. A wrong answer merges or skips messages wrongly.

The loaders are being split so that files::readAll gets the bytes and a separate decode step (decodeMessageFile, decodePluRecords) interprets them. That lets a sheet be read ahead and its side files read alongside its lines. Deciding whether the message file is a table is the piece that should stay cheap. I plan a raw pre-scan, rawBytesMayHoldTableLine, which opens the file without blocking, refuses nothing it cannot scan (no regular file, failed open), and walks it in 1 << 16 byte pieces with a small state machine. The state is blanks only, then so many characters of "[messagetable]" matched, or no match. It only rules files out; a "maybe" still goes through the full decode and check, probably in isMessageTableFile, so the fast path cannot disagree with the slow one.

I considered making the raw scan match UTF-16 directly, but interleaved zero bytes and two byte orders make that brittle. So a byte-order mark simply answers "maybe" and leaves it to the decoder. The risky cases are where the scan could wrongly say no. A marker line after a line longer than one read has to carry the state across the buffer boundary. The last line may lack its end, and a lone CR may be the line break. Blanks around the marker and any letter case are allowed. A marker embedded in a longer line, or "[Message Table]", must not count.

The test should pin every encoding in the positive cases: the code page, UTF-8 with its mark, UTF-16 LE and BE. It should also pin the negatives: plain message lines, UTF-16 lines without the brackets, and the marker inside longer lines. A file with a NUL is no text and so no table even though its first line is the marker, and a missing file gives false. A 70000-byte first line covers the read boundary.